Allocating the raster for a large bitmap, such as a full-size decoded photo, is slow today. Most of that cost is page faults on fresh memory. Large rasters should be allocated so that making one costs far less. Bitmaps of every size must behave exactly as they do now: copying, clearing, moving and freeing.

Today TBitmap keeps its pixels in a plain std::unique_ptr<uint8_t[]>. Both Allocate and the copy constructor get them from make_unique or make_unique_for_overwrite. For a photo-sized raster the C library maps fresh pages on every allocation anyway, and touching them page by page faults constantly. That faulting is most of the cost of building the raster. I want rasters at or above a threshold, 32 MiB (kMappedPixels), to come from a TBigBuffer mapping in large pages instead. Smaller ones stay on the heap, where mapping would only add overhead.

To keep one member type, bits_ becomes a unique_ptr with a custom deleter, TPixelRelease. It holds the TBigBuffer pointer when the pixels are mapped and deletes that buffer, which unmaps it. Otherwise it deletes the array. A NewPixels helper picks the path, and both Allocate and the copy constructor go through it. The edge cases matter. Mapped pages read as zero, so a cleared raster needs no memset. A failed Allocate must throw bad_alloc, as new would. Moves must carry the deleter along with the pointer, which unique_ptr does for free. Tests should round-trip a bitmap over the threshold through copy, move and clear, checking contents and that nothing leaks.